Every draw and clear is rasterized as soon as it is issued, one call at a time. Bands of rows are split across threads only within a single draw, so many small draws on one thread waste the cores. I want draws and clears held back and then rasterized together, with the frame drawn by `present`. Anyone who reads surface memory must still see finished pixels, whether that is tests, locks or the device.

Right now `raster_draw` and `Device::clear` take `pixels()` and `depth()` straight from the surfaces and hand them to `raster::draw` and `raster::clear`, which write at once. Those will become `record_draw` and `record_clear`, and `present` will run `raster::flush`. Once that happens the surface's memory goes stale: anything reading `pixels()` or `depth()` would see the state before the recorded work. So the accessors that tests and the device use must first draw whatever is pending on that memory. I'm adding a private `settle()` that asks the rasterizer to settle the colour and depth byte ranges, and I'm calling it from `pixels()`, `depth()`, `lock_rect` after its checks, and a new destructor, so pending work never writes into freed memory.

The recorder itself, and texture views that feed later draws, must not force a settle, or recording would collapse back into drawing at once. So I'm adding `recorded_pixels()` and `recorded_depth()`, which return the raw memory. The const accessors call `settle()` too, which is why it is const. `stencil()` stays as it is: stencil clears in `Device::clear` still write directly. Tests should check that reading a target after a draw, before any present, shows the drawn pixels. They should also check that a locked rect shows the drawn pixels, and that releasing a surface with draws still recorded on it is harmless.